A prepared recording is meant to ask its page populator for the chunks ahead of its writes, so that the audio thread never faults a page. Today the first chunks opened, the ones prepare already set up, ask for nothing, so the first request comes only when a new chunk is taken from the reserved space. By then the chunk about to be written is not yet committed and the write can fault. Every chunk should be resident before its first write.

In `openChunk`, the request for pages ahead lives only in the branch that pushes a new chunk from `region` (`usedChunks == chunks.size()`), and it counts from `chunks.size()`. Opening a chunk that already sits in `chunks`, such as the ones prepare touched, skips that branch entirely. So a recording prepared with two chunks opens both without asking. Its first request is made only while pushing the third, and it starts past that chunk, which is written right after without ever being asked for. The trigger is tied to where a chunk comes from, but what matters is how far the writes have advanced.

I'll move the request into its own step, `askForPagesAhead`, called after `++usedChunks` on every path that reaches it. It counts from `usedChunks`. It returns early when there is no `region` or no `populator`, when `usedChunks + kChunksAhead / 2` is still below `populatedChunks`, or when everything up to `regionChunks` has already been asked for. The range runs from `max(populatedChunks, usedChunks)` to `min(regionChunks, usedChunks + kChunksAhead)`, and an empty range asks nothing.

The test should run the populator whenever a request is taken, the way the worker is woken. It should then check that each chunk is resident before its first write, including the prepared ones, and that several requests are made over many chunks. This needs an inspection accessor for the start of the reserved space, because a chunk can't be found through `channelData` before it is opened.